When a picture larger than the maximum side is loaded, it is scaled down, but the longer side does not always come out at exactly the maximum. Because of rounding, it can land one pixel short. The "too thin" error also has "4096 x 4096" written into it, so it would go wrong if the limit ever changed. The scaled size should always put the longer side exactly at the limit, and the error text should follow the real limit. Library log output during picture conversion, both into and out of RGB, should be handled the same way as elsewhere in the media code.

Today ConvertToPicture works out a double factor, MaxPictureSide divided by the longer side. It multiplies each side by that factor and truncates to int, clamping with std::min. For many sizes, the product for the longer side comes out a hair under MaxPictureSide in floating point, and truncation then drops it to MaxPictureSide minus one. So the promise that the picture is scaled down to fit, at full size, is not kept. I want whole-number arithmetic instead: side times MaxPictureSide divided by the longer side. For the longer side that is exact by construction, and the shorter side rounds down as before. I do the product in long long because a large int width times MaxPictureSide can overflow int. With this arithmetic the std::min clamp is no longer needed, since neither result can go past MaxPictureSide.

The thin-picture check stays after the scaling. A very elongated source can still have its short side fall below MinPictureSide, and then the error is returned. Its text currently names 4096 as a literal, so I build it from std::to_string(MaxPictureSide) so the two cannot drift apart.

Separately, the preview encoder now uses a TLibraryLog from MediaError.h to hold what libav logs while it works. The swscale calls here in ConvertToPicture and PictureToRgb should sit under one too. A scoped instance at the top of each function is probably enough, though what it does with messages nobody reads still needs a look. Tests should pin down three things. First, the longer side is exactly MaxPictureSide for sizes where the old double path fell short, in both landscape and portrait. Second, a square oversize source gives a square result. Third, the too-thin error message contains the limit taken from the constant.